The multi-wave assistant view gives no sign of whether it has any traces to show. With no data loaded it still tracks the mouse and shows a normal pointer. When the wave speed changes, the distance shown in the status line for the cursor position stays stale. The view should show a forbidden pointer and stop tracking the mouse when it is empty, and the cursor readout should update as soon as the speed changes.

Right now this widget picks up its wave data, clearing and speed through ShowKvrDataWidgetBase without overriding any of them. So it never learns when m_waveAnalyzeInfoList goes from empty to filled or back, and it never learns when the speed changes. Mouse tracking and the pointer shape never follow the data. The status text, which turns the cursor position into a distance that depends on the speed, only gets rebuilt on the next mouse event.

I'll override setWaveData, clearWaveData and setWaveSpeed. Each one calls the base first and then reacts. A small private helper sets mouse tracking and chooses ArrowCursor or ForbiddenCursor based on whether the info list is empty. I'll also call it from the constructor so a fresh widget starts out forbidden. A setWaveSpeed override that calls the base and then refreshStatus is enough for the readout. Tests should check that the cursor is forbidden and tracking is off after construction and after clearing, that both flip when data arrives, and that the status text changes right after a speed change.